Two of the Linux benchmark programs, the relay bench and the one that compares against plain nginx, each keep their own private copy of a helper that opens a TCP connection to a loopback port. Each also clears its scratch directory with its own nftw callback, and the two callbacks disagree on what happens when a removal fails. I'd like both programs to use the shared test support code for the loopback connect. Cleanup should be one standard recursive removal that never aborts the program, so the benches stop drifting apart and are easier to maintain.

Both benches define a static connect_loopback(port). It opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing it if connect fails. The two copies are identical apart from the name of the sockaddr_in variable. For cleanup, each program walks its scratch tree with nftw using FTW_DEPTH | FTW_PHYS and a remove_entry callback. In the relay bench that callback ignores remove's result and always returns 0. In the nginx bench it returns remove(path), so a single failed removal makes nftw stop the walk early. The same job therefore behaves differently in two places, and the only reason for the differences is that the code was copied and then edited separately.

I'll switch to the shared helper in tests/support/test_support.h. Its name, tcp_connect_loopback, says what it does, and I'll delete both local copies. I still need to read that helper to confirm it matches the old contract: -1 on failure and a close-on-exec socket. The callers depend on that. In the nginx bench, drain checks fd < 0 and start_nginx polls until a connect succeeds. The relay bench passes the fd straight to send_request without checking it, as it already does today, so a helper that behaves the same changes nothing there.

For cleanup I'll use std::filesystem::remove_all and pass it a std::error_code, which replaces nftw, <ftw.h> and both callbacks. The obvious alternative is to keep nftw and just make the two callbacks agree, but that leaves a C callback in C++ code only to do something the standard library already does. Calling remove_all without an error_code would be worse, because a filesystem_error thrown at the end of a benchmark would turn leftover files into a crash after the results were already printed. With an error_code, whatever cannot be removed is simply left behind. I'll put a short comment to that effect at each call. Like FTW_PHYS, remove_all removes a symlink itself rather than following it.

There are two call sites in the relay bench. The first is at the start of part 4, which clears dir and then recreates it with mkdir before starting gate3 so the idle measurement runs with no chunk files. The second is at the end of main, which clears root. Each gets its own local ec. The first one lives inside the if block, so the second declaration at function scope does not collide with it. In the nginx bench the single call clears g_dir before the flush and exit sequence that works around the process starter's waiting thread. I'm not moving that call relative to the exit sequence.

The headers also change. <filesystem> and the test support header come in, and <ftw.h> goes out of both files. The netinet and arpa includes stay, because both files still build sockaddr_in themselves for their listeners. The build probably has to link the test support code into both bench targets if it does not already. That still needs a look, as does whether the toolchain needs anything extra for std::filesystem.

To verify, both benches must build and run the same way they do today. After a run, the scratch directories should be gone. Part 4 of the relay bench should start from an empty dir, so the idle RSS figure is taken before any chunk file exists. A check worth adding is that a connect to a closed loopback port returns -1 through the shared helper, since the nginx readiness loop depends on that.